In the notes editor, Text1 starts empty when the window opens, but the editor already treats the first note as the current one. If a user types a text, or double-clicks a predefined note or the note of a parcel made of several parts, then presses Store, that text silently overwrites an existing note instead of being added after the others. Deleting a note has a similar problem: the next note becomes current, but Text1 keeps the old text, so the next store overwrites that note with it. At opening, a store should always add a new note, and Text1 should always show the text of whichever note is current. Separately, storing a note longer than the grid column widens the whole window, both then and on every later opening. The window should keep its usual size, and the grid should scroll sideways, with the column heading at the left.

Today `aktivuj_editor` sets `pozn_aktualna` to 0 on the first activation. By the old expectation of "01" in Text3, the grid then lands on the first note. Text1 is empty, yet `uloz_poznamku` replaces the note of the current row. So whatever the user types or takes in by a double click replaces note 1. The contract that makes this safe is that the current row is a real note only while Text1 holds that note's text. The opening breaks that contract. Deletion breaks it too: `zmaz_poznamku` closes the gap, and another note slides under `pozn_aktualna` while Text1 still shows the deleted text.

I could fix the opening by loading note 1 into Text1. But then the window would open with a filled box, which is not what users expect when they come to add a note. Instead I start on the row of a new note, the count plus one. The empty Text1 then truthfully belongs to no note, and the row number shows the next slot ("02" with one note, "03" with two). The predefined and parts lists still start at the top. Later activations keep the rows chosen, as they do now.

For the other paths, I add `text_aktualnej`, which returns the current note's text, or nothing on the new-note row or out of range. `uloz_poznamku` uses it for the text handed back after moving on, replacing its inline bounds check. `zmaz_poznamku` now returns whether it actually deleted. It returns false on the refusal for the last row and on a No answer, so the Command8 handler refreshes Text1 and resets `pole_nacitane_` only when it returns true. A declined deletion leaves the user's edits alone. The header comment on `pozn_aktualna` should spell out this rule.

The width problem comes from `po_obnove`. It calls `okno::rozsir` with the grid's whole missing width, and a long note makes column 0 as wide as its text. Since the note is persisted, every opening grows the window again. I subtract the amount by which column 0 exceeds its designed width, so only genuine extra columns widen the window. The long text then scrolls horizontally. A centred heading over a very wide column would sit out of sight, so when the column is over-wide and the grid still lacks width, I set cell (0,0) to align left and vertically centred.

Edge cases to keep in mind: `text_aktualnej` must handle index 0 and count plus one. A new row's number on an empty list should be "01". On the model side, deleting the last note while its row is current now has a defined result: the row becomes the new row, and Text1 becomes empty. The width adjustment must never go negative, so I clamp with `std::max`, which needs `<algorithm>`.

The tests should pin down the following. The opening row is "02" rather than "01". After Command8, Text1 shows "nova", the note now current. For each of the typed, predefined and parts cases, storing at opening appends "text|5|" after the two existing notes and raises no message. A long note stored, and found again after closing with Command2 and reopening through `f06`'s Command7, leaves the window size and Command1's geometry unchanged, column 0 wider than the view, a positive horizontal scrollbar maximum, and the heading left-aligned. The model tests should cover the new-row start and the boolean return of `zmaz_poznamku`.